A read's output file needs better handling. Today a read writes to "path.part" and renames it over the path. That overwrites any file already named that way, replaces a link instead of the file it leads to, and accepts a directory or device as the target. It also cannot write to standard output, and errors don't say why. A read should only ever replace a regular file or create a new one, and it should accept "-" for standard output.

Right now createOutputFile copies the path into a fixed buffer, adds ".part" and fopens it "wb". That truncates whatever already has that name, and a path of kMaxPathBytes or longer simply fails. saveOutputFile writes, fcloses and renames through renameOver, which on an EACCES or EEXIST failure removes the target and renames again. No type check is made, nothing is flushed to the disk, and cancelOutput prints no system reason. Patching this with stdio and errno can't give a flush to the disk. So I'm putting these steps behind a small per-platform interface: inspect, createTemporary, writeTemporary, flushTemporary, replace, discard and reason.

Edge cases are "-", a missing path, a link to a regular file (replace its target and keep the link), a broken link, a directory, a device and a FIFO. The read message in readTarget should name "standard output", and a second path should be refused. Tests should pin these down:
- "-" writes to stdout and creates no file.
- A special file is refused with its kind named.
- An existing file of a temporary-like name survives.
- A link still points at the new content.
- discard removes only this run's file.